When a single feed delivers exactly one whole frame, the frame bytes handed back by the parser share storage with its internal buffer. The next feed then has to copy the entire buffer before it can append. Frames, damaged bytes and leftovers should always come back as independent byte arrays, so that feeding after taking an item never pays for a hidden full-buffer copy.

Today `next()` slices returned bytes with `buffer_.mid(...)` in two places. One is a complete frame, taken at `head_ - length` after the head has advanced. The other is the damaged or not-a-frame bytes at `head_`. `takeLeftover()` also builds its bytes as `junk_ + buffer_.mid(head_)`. QByteArray's `mid()` does not always copy. When the requested range covers the whole buffer, it returns an implicitly shared reference to `buffer_` itself. That happens, for example, when the buffer holds exactly one frame starting at position 0. The caller keeps that `Item`, and `feed()` then appends to `buffer_`, which forces a detach and a copy of the whole buffer. This undercuts the comment in `feed()` about keeping per-frame cost low. Concatenating onto an empty `junk_` probably shares the same way.

I'll add one private helper, `held(offset, length)`, declared in the header next to `available()` and `at()`. It builds a fresh QByteArray from `buffer_.constData() + head_ + offset`, and that constructor always deep-copies. The offset is relative to the head and may be negative, as it is for the just-consumed frame. `takeLeftover()` uses `held(0, available())`. I'm not going to reset or detach `buffer_` inside `feed()` instead, because that would copy on every feed. Raw-data wrappers would dangle once the buffer compacts. The helper costs only the length of the item, which `mid()` already pays in every other case.

A test should feed exactly one frame, take it, feed more data, and check that the earlier item's bytes are unchanged. It should do the same for a damaged chunk and for a leftover, both with and without junk, since the content must match what `mid()` returned before.